Surface::copyRect can overflow int while it clips a rectangle. Scripts pass rectangle coordinates and sizes of any value, so values near the limits of int can wrap around. The result is undefined behaviour and possibly writes outside the surfaces. Extreme rectangles should copy nothing, or only the part that really overlaps both surfaces.

copyRect currently clips in plain int arithmetic. For each axis it checks a negative destination origin, then a negative source origin. Each time it adds the origin to the size and moves the other origin by the same amount. After that it takes the minimum against the remaining room in both surfaces. With script values like a width of INT_MIN plus a negative dx, or dx = INT_MAX with a negative sx, these sums and differences overflow. If a wrapped value comes out positive, memmove runs with nonsense offsets. I will widen the whole clip to std::int64_t. The start clipping becomes one shift per axis, the largest of 0, -a and -b, applied to both origins and taken from the size. That way the two negative cases cannot interact and overflow in turn. Clamping each argument instead would change what legal rectangles mean, so I prefer widening. After the minimum, every value fits the surfaces, so casting back to int for row() is fine.

The existing clipping test should gain cases at the int limits. A size of kMin with negative origins, a kMax x origin with a kMin source x, and kMin origins with kMax sizes and source origins should all leave the target untouched. A kMax-sized rectangle at (-1,-1) should still copy the overlapping part, so the pixel at 0,0 equals the source pixel at 1,1.